When a system error reason contains foreign wording, the user sees only a generic Chinese message telling them to check disk space and folder write permissions, and the system's own text is lost. The comment says it goes to the diagnostic log, but it does not. It should be recorded there so support can find the real cause.

In systemReasonText, an empty reason or one mentioning "Unknown error" gets a fixed hint. A reason with no run of three or more ASCII letters is returned as it stands. Anything else is replaced with the generic "系统报告了错误…" message. The comment claims the system's words are in the diagnostic log, but nothing in this function writes them. Whether any caller logs `why` still needs a look. If none do, the only copy of the real OS message is thrown away just when it matters most.

I'll call logDiagnostic with the trimmed text in the foreign branch only, just before returning the generic message. This is the one place where the text is discarded, so it is better than asking every caller to log first. The native-language branch needs no entry, since the user already sees that text. The empty or "Unknown error" branch carries nothing worth keeping. I need to confirm logDiagnostic is declared where this file can reach it. I'll also fix the comment so it matches what the code does.

A test should check that a reason like "Access is denied" still returns the generic message and produces a log entry containing that text. A reason without such letter runs should come back unchanged and leave no entry.